Several CLI command tests each carry their own copy of the same scaffolding. It installs throwing stop hooks, captures stdout and stderr, runs the command, and records the exit code if the process is stopped. The copies have already drifted: different default exit codes, and different ways of capturing output. I want one shared test helper for this, so every command test records stops and output the same way.

In the validate test, Validate sets up scoped task tables and constructors, then does the stop handling inline. It builds a local Outcome with an optional exitCode, installs ScopedThrowingStopHooks, and captures stdout and stderr with gtest's internal capture. It calls runCmd, catches ProcessStopped to record stop.code, then collects the captured text. The randomize-password test repeats this but uses int exitCode = -1 with an ADD_FAILURE. The collect-logs test swaps std::cout's rdbuf, which would not see output written to the file descriptor.

I move this into TestSupport/stop_outcome.h as StopOutcome and RunCapturingStop, which take a callable. The exit code stays optional, with nullopt meaning a normal return. That lets callers that expect a stop assert it themselves, and lets normal-return cases check for nullopt. The scoped task setup stays in Validate, because RunCapturingStop only runs the lambda while those objects are alive. The tests should still check the captured out and err text and the exit code, such as 1 on the collect-logs failures, just as before.